The setup dialog offers no way to make the plug-in go through every signature or one-line entry before any of them comes again. Random picking can repeat the same item several times while others never appear. Users want a fair-order option in each setup section, saved with the section's other settings. It should be usable only when the section's own mode actually picks something, meaning a signature or a one-line entry, and not when a folder just follows the default setup. The dialog should fit the option without crowding the Ok and Cancel buttons.

The edit form's layout today is a 465 by 393 dialog. The timing radio group sits at y 312 with a height of 33, and the Ok and Cancel buttons sit at y 360. The enabling logic lives in two handlers. RadioButtonsClick enables SelSigButton and FortuneMemo from the mode radio buttons. UseDefaultCheckBoxClick enables or disables every choice at once, depending on whether the folder follows the default. Nothing in the form deals with repeat avoidance yet, so the header needs a NoRepeatCheckBox member. RunSetup and SaveSetup have to load and store it under a NoRepeat key. When the box is off, SaveSetup should drop the stored round, so that turning it on again starts fresh.

On placement, I put the check box below the timing group at x 16 and y 352, with a width of 265. That lines its glyph up with UseDefaultCheckBox's x of 16. The buttons move down 24 to y 384, and the dialog grows to 417 to match. The layout comment should say where the box stands and why it is aligned that way.

The enabling rule depends on two inputs: the box is enabled only when UseDefaultCheckBox is unchecked and the signature or one-line radio is selected. Either handler can change one of those inputs, so both have to refresh it. Adding the box to the choices array in UseDefaultCheckBoxClick is not enough. UseDefaultCheckBoxClick would then enable it under "No addition", and the radio handler would never update it when the user switches modes. I'd rather have one private EnableNoRepeat helper that computes the full condition from current state, called at the end of both handlers. That keeps a single source of truth.

Edge cases to cover. With "No addition" selected, the box is disabled, but its checked state is kept and saved anyway. A folder that follows the default keeps its own stored value for later, even though the box is disabled. The dialog tests should extend the mark and enabling strings with a NoRepeat position, the eighth and the ninth respectively. Those tests need to pin three things: the box is checked from a stored NoRepeat=1, it is disabled under a folder that follows the default and under "No addition", and it appears in tab order between the timing items and OkButton. The RunSetup tests should check that a folder writes its own NoRepeat=0, not the default's value.